The grid view's interface promises more than the journal window uses, and that makes it harder to read and maintain. Only the first column's width is ever set in twips, yet the view keeps a width for every column position. The width and height setters report success, which callers probably never check. Press and drag are split into helpers that each serve one mouse handler. The grid should keep the behaviour users see, with an interface that matches its real use.

Today `setColumnWidthTwips(col, twips)` grows `widthsTwips_` as needed, filling it with `AutoSize`, and `applyColumnLayout` looks up each column's entry. As far as I can tell, the window only ever sets column 0. So I'll keep a single `firstColumnTwips_`, defaulting to `AutoSize`, and check it only when `c == 0`. The order in `applyColumnLayout` stays the same: a dragged width wins first, then the twips width, then the format text or the header's default size. The header comment should say plainly that this is the first column's width whichever column stands there. Every caller of the old setter needs to move to the one-argument form, and I still need to check them all.

`setWidthTwips` and `setHeightTwips` return bool only to say that a negative value was refused. I'll make them void and keep the guard: a value of zero or more resizes the view, and a negative one leaves the size alone, as before. I need to check that no caller reads the result, otherwise it won't compile.

`press` and `drag` each have one caller. I'll fold them into `mousePressEvent` and `mouseMoveEvent`. Any button sets `pressed_`. Only a left press makes a valid cell current and sets `dragging_`. A move extends the selection only while dragging over a valid cell. `release` stays as it is.

A test should pin down four things. The first column takes its twips width. The other columns keep their format-text widths. A dragged width still overrides the twips one. A negative width or height leaves the grid's size unchanged.